When the Windows card program runs under Wine, or keeps its data on a Samba share, it leaves the data and index files read-only, with hidden and system set in user.DOSATTRIB, and with no seal record of ours. Today every such file reads with the archive bit set, as if it had been written since. The program then takes its own files for altered, shows its corruption and rebuild notices, and rebuilds them. Files a Windows program sealed this way should read exactly as that program left them.

Right now parseDosAttrib keeps only the hidden and system bits of the user.DOSATTRIB number and throws away the rest. It returns 0 both for text that is not a number and for a number that simply has none of those bits, so a caller cannot tell the two apart. combine adds Archive whenever there is no seal, so any file we never sealed reads as archived. For Wine that is a fair default, because Wine keeps no archive bit and reports one for every file. But a file with no write bits and a DOSATTRIB number is what the program leaves when it seals a file through Wine or Samba. Samba also stores the archive bit in the number itself (its value is the hex text, a NUL and a binary blob), so when that bit is clear we should believe it.

I'll split the parsing in two. A new parseDosAttribNumber returns the whole 32-bit value, or nullopt when the text is malformed, and parseDosAttrib becomes a thin wrapper over it so its behaviour does not change. combine gains an optional dosNumber argument, defaulted so existing callers still compile. In the no-seal branch, a file reads as left only when it is read-only, has a number, and that number's Archive bit is clear. In every other case it gets Archive, as before. When there is a seal, the existing sealHolds logic still decides. The reader that builds Stored has to carry the parsed number through to combine. The sidecar path probably needs a look, since it rebuilds Stored without a number.

The tests should pin these cases down. A Wine "0x6" file with mode 444, and a "0x4" file with mode 400, read without Archive. A Samba value with 0x27 keeps Archive. Any write bit, a non-numeric value, or a missing DOSATTRIB all yield Archive. Once a file is sealed by us, a later write shows Archive again.